The diagnostics window hands each history-graph curve a full day of samples every second. Today the graph copies every value, even though the window refills the same vector each time. The wanted outcome is that a full-length series can be passed to the graph without a copy, so the per-second refresh stays cheap when every curve is at its largest.

Right now the only way to set a curve's values is Call28, which takes a span and copies it into the curve's storage. The caller already owns a vector of exactly the point count and refills it every second, so the copy is pure overhead. I am adding a sibling method to the interface that takes the vector by reference. When the size equals the point count, the curve swaps storage with it, and the caller gets the previous buffer back to refill. That way neither side allocates. I am keeping Call28 rather than changing it, because a span cannot give up ownership.

Any other size falls back to Call28's copy and padding. The test mock can simply forward to Call28. The dialog should call the new method only when the series length matches the points, and keep the newest(series) path otherwise. Tests should pin down three things: the curve's values after a swap, the returned old contents, and a short vector that is left untouched.